The ForwardTransform tests are split across two cases. One checks known spectra using 64-point waves built from std::cos and std::sin. The other fills 256 random values, checks that the inputs are not modified, and separately pokes at a size of 6 to check writes past the end. That is more machinery than the claims need. I want one table-driven test where every case has short, exact inputs. Each case should check three things: the spectrum, that the inputs come back unchanged, and that no array is touched one slot past N. That keeps these guarantees pinned on every known-answer case.

Today the spectrum test runs a fixed table: an impulse of 1024, a constant of 8, a two-point butterfly, and a cosine and sine at bin 5 of 64. The Wave helper generates those two signals from kPi and a function pointer to std::cos or std::sin. TTransform moves the input into re and sizes im, outRe and outIm to exactly N. Nothing in that test looks at the inputs afterwards or beyond index N-1. Those guarantees live only in the second test. It seeds mt19937 with 7, transforms 256 random values and compares re and im with copies. It then calls with N = 6 on padded buffers and checks that index 8 keeps its -99 marker.

I want every case in the table to prove that the transform stays in its arrays, not just one random run. The simplest way is to give TTransform one spare slot past N in all four arrays and fill it with a sentinel, which is -7 like the existing output fill except in im, where it is 0. re gets a pushed -7 after the input is copied in, and im starts as N+1 zeros. ForwardTransform still receives the original N. After the call I check the following: re minus its last slot equals the case input, im is still all zeros including the spare, and re, outRe and outIm all still hold -7 at index N. With this in the shared fixture, the separate random test adds nothing, so I fold everything into one test and rename it to say both things.

TTransform needs one subtle change. It now needs N before re is built, so it keeps an n member. That member must be declared before the vectors, because the initializers of im, outRe and outIm read n. It also copies the input instead of moving it, since re is then extended. The loop over bins runs to t.n, not the input size, so the sentinel slot is never compared as a bin.

For the waves I drop Wave and kPi and write 8-point signals out directly, using r = sqrt(0.5) for the diagonal samples. The cosine is 1, r, 0, -r, -1, -r, 0, r, and the sine is 0, r, 1, r, 0, -r, -1, -r. Both sit at bin 1 of 8. The known spectra follow the convention in the comment: the transform is unscaled with a positive exponent. So the cosine gives 4 real at bins 1 and 7, and the sine gives +4 imaginary at bin 1 and -4 at bin 7. This lets a reader check the values by hand, with no libm in the expected data. The 1e-4 tolerance stays. The impulse, constant and butterfly cases are unchanged and now get the bounds checks too.

The N = 6 probe goes away with the old test. It exercises a size the comment already describes as giving no transform, and the checks here focus on power-of-two sizes with known answers. If non-power-of-two sizes are meant to be supported, that deserves its own deliberate test, not a side check. Once the random test is gone, the include for random is probably unused, and I should look at the top of the file. The cmath include is still needed for std::sqrt.

The result should pin down four things for every case. The bins match within 1e-4. re and im are unchanged up to N. im's spare slot stays 0. The -7 sentinels at index N in re, outRe and outIm survive. Failure messages keep the case name so a bad case is easy to find.